When a window's stored position is restored, it is brought onto the screen by its client area alone. The title bar and border can still hang off an edge, so a window near the top or left may come back with its title bar out of reach. The whole window, frame included, should land on the screen when restored, and also once it is shown and its frame is known.

Today plan_restore converts the stored twips to pixels and then calls clamp_span on left/width and top/height against the screen. That only makes the client rectangle fit. Qt positions a widget by its frame's top-left but sizes it by the client area, so a client that just fits still leaves the frame's right and bottom parts, and a title bar, sticking out. If the client is as tall as the screen, the frame cannot fit at all. I want to grow the rectangle by the frame margins into an outer box. Then I clamp that box with the same clamp_span and give back the client size as the clamped box minus the margins. The width and height stay at least 1, and the sum goes through clamp32 over 64 bits so a huge stored size cannot overflow. I put this in a separate fit_on_screen so the Qt layer can reuse it. That code probably calls it once the window is shown, since before that frameGeometry equals geometry and the margins are zero.

plan_restore takes the margins as a defaulted parameter, so existing callers and tests keep their current behaviour. The header comment has to say that left and top place the frame while width and height are the client's. A test should pin down three things. A window off the left and too low for its frame comes back at x 0, with its bottom frame edge on the screen's bottom. A window taller than the screen gives up client height to the frame. A window that already fits is returned unchanged.